Converting NumPy data into engine values is slower than it should be, and one conversion gives the wrong shape. When a flat (one-dimensional) array is converted to a Matrix, the result has one row and n columns instead of a single column of n rows, whether or not a type is given. Also, plain same-type numeric columns and object-dtype arrays convert more slowly than needed, which matters most for large columns. The wanted outcome is the correct n-by-1 shape for flat arrays, and faster conversion of these inputs with the same null handling as today.

Today `copyConvert`, when the source already has the target type, is contiguous, and has no factor or offset, does a `memcpy` into the destination. It then makes a second pass over the destination. For floats it rewrites NaN and infinities to the null value and records whether any were seen. For integers it only checks for the null sentinel. On a big column that means reading every element twice, and for floats writing it twice as well. I want one pass that loads from the source, decides null or not, stores, and ORs the flag. I will put it in a small template with `__restrict` pointers and an O3 optimize attribute so the compiler can vectorise the loop. The test `!(std::fabs(v) <= max)` stays, so NaN, +inf and -inf are still nulls and finite values pass through. The null sentinel of the integer types is still reported. The destination is a fresh buffer, so the restrict promise should hold. I still need to check one thing: `memcpy` did not care about the alignment of the NumPy data pointer, and typed loads through a reinterpret_cast do.

The object-array path has a similar waste. `vectorFromObjectArray` already collects the items as a vector of `PyObject*`. When the spec is unknown, OBJECT, an array-vector type or ANY, it wraps every item in a new `py::list` (one incref each) and hands that to `toVector_Sequence`, which takes the items back out of the list. The sequence logic is being reshaped into `vectorFromItems`, which takes a raw item pointer plus an optional owner and builds a list lazily, only for the routes that really walk a sequence: array vectors, ANY vectors and inferred array vectors. So I can pass `items.data()` with an empty handle and drop `asList` entirely. The old code turned OBJECT into `kInferType` before the call. `vectorFromItems` already treats OBJECT like unknown when deciding whether to fill typed, so I pass the spec through unchanged. I also pass `locate` as true, which probably lets typed fills report the failing element's position. That is worth confirming against what `toVector_Sequence` reported before.

The shape bug is in `toConstant_Numpy`. For a flat array it builds the vector and then calls `createMatrixLike(vector, n, 1)`, which ends up as n columns of one row. A flat array should be one column of n rows, so the arguments swap to `(vector, 1, n)`. That suggests `createMatrixLike` takes columns before rows, and I should check its signature to be sure. The nested case, where the first element is array-like, goes through `toMatrix_Typed` and is not touched.

I considered keeping `memcpy` and only vectorising the scan. That still costs two passes over memory, and the scan would still have to write for floats. I also considered keeping `asList` and special-casing inside `toVector_Sequence`. But the items are already in hand, and the lazy owner keeps the list only where it is actually needed.

Edge cases: an empty array (n of 0) must still return a valid empty result on both paths. For float columns containing only NaN, the flag must be set and every slot must hold the null value. An integer column holding its own sentinel must report `hasNull`. For object arrays that mix types, the result must still end as an ANY vector or raise the "mixing incompatible types" error exactly as before. Arrays with array-like elements must still reach `inferArrayVector`.

Tests should cover several cases. First, a flat int and a flat float array converted to a Matrix, with and without a type, giving n rows and 1 column. Second, float32 and float64 arrays with NaN and both infinities becoming nulls while finite values, including the largest finite value, survive. Third, int arrays containing the sentinel. Last, object arrays of strings, of ints, of mixed values into an any-vector, and a typed object conversion with a bad element, checking the error and its reported position.